Error reports carry a "where" label that is typed by hand at each call site, for example "DataTable::fromQuery", "PagedQueryModel" or "openConnection". These labels are often vague or stale and drift from the real function. Each error should name the function it actually came from, with nothing to keep in sync by hand.

Right now DataTable::fromQuery passes the literal "DataTable::fromQuery" to databaseError and also sets e.where by hand when the query never ran. The same pattern shows up in chartPointsFromQuery, loadModel, the paged model and the connection code. Some of those labels are already imprecise: readPageOf says "PagedQueryModel", and runCount says "PagedQueryModel::countRows". The fix is to take the location from the compiler. databaseError and runBoundQuery will probably take a defaulted std::source_location parameter, so callers drop the string argument entirely. Where I build an Error myself, I set e.where from functionName(std::source_location::current()) instead of a literal.

Every caller of databaseError and runBoundQuery needs checking. Otherwise a leftover string argument could land in the new defaulted location parameter and fail to compile. loadModel's forwarding overload should take and pass on a std::source_location, so the reported function is the real caller and not loadModel itself. That default has to sit on the declaration. A test should pin down two cases. When an inactive query with no error reaches fromQuery, e.where should name fromQuery. When a failing query is read, the error should still carry the SQL text.